The static factory functions that build a `Cell` (caption, field, label, count, header, button, image) each repeat the same few assignments by hand. This makes them tedious to read and easy to get subtly wrong. `Cell::label` is already the odd one out: it never sets `kind` and relies on whatever the default is. I want every factory to build its cell the same way, with each one stating its kind explicitly. All existing callers must keep getting exactly the cells they get today.

Today every `Cell` factory starts from a default-constructed `Cell` and assigns `at` plus some of `kind`, `text`, `key` and `field`. Only `header` adds `fill` and only `image` adds `picture`. The assignments are nearly identical across seven functions, with small variations. `fieldOf` writes `field` and puts its `caption` argument into `text`. `count` and `button` also store their caption in `text`. `label` sets only `at` and `key`, so its `kind` is whatever `Cell` defaults to.

I'll add one small file-local helper in an anonymous namespace that takes the kind, rectangle, text, field and key, and returns a filled `Cell`. Each factory then becomes a single call. `header` and `image` take the helper's result and set `fill` or `picture` on top. I'm not adding a constructor to `Cell` itself. A constructor would change its declaration and possibly its aggregate-ness for other code. A private helper keeps the public interface untouched and the change confined to this file.

The delicate points are argument order and `label`. The helper takes text before field, while `fieldOf` receives field before caption. Those two must not get swapped, or field cells would show their data name as their caption. `label` will now pass `Kind::Label` explicitly. I still need to check that `Cell`'s default `kind` is `Label`. If it isn't, this quietly changes label behaviour, and I'd want that to be deliberate. Empty strings go in wherever a factory previously left a member untouched, which should match default-constructed `QString`s. A test should call each factory and check `kind`, `at`, `text`, `field` and `key`, plus `fill` for `header` and `picture` for `image`. It should especially check that `fieldOf` keeps field and caption in the right members.